The status bar's column count goes wrong on lines that contain tabs, because a tab is counted like an ordinary single character. The column after text with tabs should match where the text actually sits on screen. Wide characters should still count as two columns, and tab stops should fall at a fixed interval.

DisplayWidth already gives the column width of a piece of text. It counts wide characters such as 日本 as two columns and combining marks as none. It has no notion of tabs, so the caret's column after a tab is wrong. I am adding DisplayColumn(text, tabWidth) for the text in front of the caret. It splits the text at each tab and measures the runs between tabs with DisplayWidth. Each tab then advances the column to the next multiple of tabWidth. This way it always moves at least one column, so a tab that lands exactly on a stop jumps a full stop further. A tabWidth of zero or less is clamped to 1, so a tab is still one column.

The view has to use DisplayColumn for the caret's column. It also has to set its tab stop distance in whole space widths, so that what is drawn matches the count.

Tests should pin down these cases:
- empty text
- plain ASCII
- "abcdefg\t" giving 8 and "abcdefgh\t" giving 16
- two tabs in a row
- wide CJK and fullwidth letters before a tab
- a combining mark and an emoji around a tab
- a tab width of 4, and a tab width of 0